The reason the MFT cannot be read comes back as an English sentence today. The GUI pastes that sentence straight into a Chinese message, so a Chinese user sees mixed languages. The reason should be carried as a kind instead, so each front end can word it in its own language. Separately, the user-facing text for a recovered file that came out incomplete should come from one shared place, so every caller words it the same way.

In this header, RecoverySource keeps the MFT failure as a std::string mftError_, filled in when MftLayout::Load runs. Load is now taking an MftLoadError out-parameter instead of a string, so the member becomes an MftLoadError that starts as None. Mft() still hands callers a string, converting the stored value through MftLoadErrorText, so those callers should not need to change. I keep the enum rather than storing already-formatted text for two reasons: the scan path already needs the enum so the GUI can word each case in Chinese, and a single cached value per source also works for the recovery side.

I am also declaring IncompleteText beside RecoverResult. It returns one line built from zeroFilled and missing, joined by a semicolon when both are non-zero, and an empty string when the result is whole. Callers that currently build this text themselves probably still need to be checked.

Tests should cover:
- a whole result gives an empty string;
- a result with both zeroFilled and missing gives both phrases, zeroFilled first;
- an MFT failure still reaches Mft()'s error string as the English text.